The Win32 main dialog picks German or English texts from the machine's user UI language, and tests have no way to choose that language. So the dialog's language choice is never exercised. Only whatever the test machine happens to run is checked. I want to be able to open the dialog as if the user's language were German (Germany, Switzerland, Austria), UK English or French, and confirm what it shows. Every German variant should get the German texts, and everything else should get English. A regression here would hand German speakers English labels, or the reverse, without anyone noticing.

OnInitDialog currently computes the string table base from StringTableBaseForLanguageId(GetUserDefaultUILanguage()). It then fills labels such as IDOK, IDC_SAVE, IDC_PORTABLE and IDC_INPUT_PROMPT from that table. The existing StartsAsTheTemplateSays test can only compare against UiString(base + n) for whatever base the machine yields. It mirrors the implementation rather than pinning concrete German or English wording, and it never covers the other language.

The cleanest seam is the CTesselDlg state the test already builds and passes as the WM_INITDIALOG parameter. It already carries m_fileDialogs for injecting file pickers. I'll add an m_uiLanguage LANGID member that defaults to GetUserDefaultUILanguage(), and OnInitDialog will read it. Production behaviour stays the same, and the test just sets the field before creating the dialog. I prefer this to a global override or hooking the API. It follows the injection pattern the struct already uses and keeps the choice fixed at dialog start, which is when the texts are chosen anyway.

In the test fixture, SetUp creates the dialog inline with ASSERT_NE. Creating it again several times means pulling that into an Open() helper. SetUp calls it under ASSERT_NO_FATAL_FAILURE so a failed create still aborts. The new test loops over cases, destroying the current dialog, setting state.m_uiLanguage and reopening it. TearDown destroys `dialog` if it isn't null, and the last opened one is what remains, so cleanup still works. Destroying and recreating should be fine as long as the WM_DESTROY path resets the state it owns. It already clears m_hWnd, and I'm also making it delete m_brush and null it, which probably stops a GDI brush leaking on each reopen. Anything else the destroy path owns still needs a look.

The edge cases are the sublanguages. SUBLANG_GERMAN_SWISS and SUBLANG_GERMAN_AUSTRIAN must map to German just like SUBLANG_GERMAN. That depends on StringTableBaseForLanguageId looking at the primary language, which I'm pinning rather than assuming. On the English side I'll use UK English (not the neutral or US id) and French, a language with no table of its own, which should fall back to English.

The test should assert literal strings, not UiString lookups, so it catches a wrong table too: "Beenden"/"Quit" on IDOK, "Portable Fassung"/"Portable form", the input prompt in both languages with the umlaut written as \u00E4, and "Speichern..."/"Save...". IDC_RENAME_AVI is not translated and should read "*.avi zu *.mov umbenennen" in every case, so the test shows the language switch doesn't touch it. The expectations on IDOK, IDC_PORTABLE and IDC_INPUT_PROMPT are streamed with the LANGID so a failure there names the case.